The ConvertWav tests only exercise mono and stereo input. Nothing checks what happens to a WAV with more than two channels, so a regression in mixing such input down to mono or stereo would go unnoticed. Each output channel should carry the mean of all input channels, and the header should report the requested channel count. The Convert test helper also has a problem: when the WAV cannot be opened, it records a failure and then crashes instead of just failing.

The helper `Convert` opens the bytes with `TWaveIn::OpenMemory`, checks the result with `EXPECT_NE(reader, nullptr)` and then dereferences it regardless. A null reader therefore turns a readable failure into a crash that takes the rest of the suite with it. I can't switch to `ASSERT_NE`, because fatal assertions only work in functions returning void, and this one returns the converted string. I could make it void with an out-parameter, but every caller uses the return value inline. So I keep the signature, report with `ADD_FAILURE()` and return the empty string. The caller's size check then fails visibly. A comment explains why the fatal form isn't used. The output helper elsewhere in the tests is being given the same treatment.

For the new case I build two frames of six channels. The first frame is a ramp from 600 to 3600 in steps of 600, which averages to exactly 2100. The second frame is five -32768 values and one 32767. That sums to -131073 and pins the fractional result to -21845, which catches an off-by-one in rounding near the negative limit. I convert at the same rate, 24000, to one and then two channels. For each, I assert that the size is the header plus 2 frames × 2 bytes × channels, and that offset 22 in the header holds the channel count. Every output channel must equal the mean pair. Running both targets in one loop, with the channel count streamed into messages, tells me which case broke.